Reading an agent transcript holds any single line whole in memory, however long it is. One huge line, from a damaged or unusual file, can therefore make the app take a very large amount of memory. A reader also cannot be stopped from another thread partway through a big file. Lines past a sane length should be passed over without being held, the debug log should name the file, and reading should resume at the next line. Callers need to know how far a read got so they can resume it. Separately, shortened text should end with a single "…" character rather than "...".

Today `TranscriptLineReader::next` searches the buffer for a line feed and, if none is found, calls `fill`, which moves the unread rest to the front and appends another chunk. A line longer than a chunk just keeps growing the buffer until its line feed arrives, so the buffer is bounded only by the longest line in the file. There is no way to cut that off and no way to cancel. I keep the one-argument constructor delegating to a new one that takes an `Options` struct: an optional `std::atomic_bool` cancel flag, the path for logging, `lineLimit` (defaulting to `kTranscriptLineLimit`), and `startsInsideLongLine`.

I don't want to raise an error or truncate the line, because a truncated record would only fail later in JSON parsing. So the reader enters a skipping state. Once the bytes from `m_start` reach past `lineLimit` without a line feed, `startSkipping` logs once and the bytes read so far are dropped by moving `m_start` to `m_end`, so the buffer stops growing. When the line feed finally comes, the line is counted in `m_skippedLines`, skipping ends, and the loop carries on to the next line. The same length check applies when the line feed is already in the buffer. The comparisons are strict, so a line of exactly `lineLimit` bytes is still given. The log message writes the limit in MiB when it divides evenly and in bytes otherwise.

Callers that resume a read later need a position. `m_consumed` counts bytes passed for good: through each line feed, whether the line was given or skipped, plus the dropped bytes of a line being skipped. `insideLongLine()` reports that the file ended inside such a line, and `startsInsideLongLine` lets a resumed reader treat everything up to the first line feed as the rest of that line. Cancellation is checked in `fill`, so it takes effect at a chunk boundary. It sets `m_cancelled` and returns false, and callers can tell this apart from a real end through `cancelled()`. I also guard the `memchr` call so it is not made when `m_end` is not past `searchFrom`. `cutWithEllipsis` switches to one "…" after `length - 1` graphemes, and its header comment already says so. The callers that index transcripts probably want to pass their cancel flag and path, and that still needs a look.

Tests should cover these cases with a small `lineLimit`:
- a line at the limit is returned;
- a line one byte over is skipped and the following line is returned;
- `skippedLines` and `consumed` come out right across chunk boundaries;
- the file ending mid-skip leaves `insideLongLine` true;
- `startsInsideLongLine` drops the leading partial line;
- a set cancel flag ends the read with `cancelled()` true;
- the new ellipsis form gives the right grapheme length.